Two places create OpenGL textures from RGBA pixel data: uploading a single Texture from its canvas, and uploading the packed sprite atlas. Each repeats the same generate, bind, nearest-filter, clamp-wrap and glTexImage2D sequence. If one copy is tweaked, for example to change filtering, the other silently drifts. Texture creation should have one shared definition, so sprites and the atlas always get identical GL settings.

Right now Texture::upload generates a name straight into textureName, binds it, sets GL_NEAREST for both filters and GL_CLAMP for both wrap axes, then uploads canvas->pixels at textureWidth by textureHeight before calling noteFacts. The atlas packer has its own uploadAtlas helper in an anonymous namespace that does the same steps with a vector's data. The only differences are where the pixels come from and that the atlas copy lacks the comments explaining why filtering is off and which texel row is the image's top. I'll pull the sequence into one free function next to Texture::upload that takes width, height and a const void* to RGBA texels and returns the new GLuint. Taking a raw pointer instead of a std::vector lets both the SDL surface and the atlas vector feed it without copying. upload then assigns the returned name and still calls noteFacts afterwards, so that bookkeeping order stays as it is.

The atlas file drops uploadAtlas and calls the shared function with texels.data(), so the function needs a declaration in a header the packer includes; I still need to check which one fits. The call leaves the texture bound, as before, which callers may rely on. A test should confirm both paths produce textures with nearest filtering and clamped wrap at the requested sizes.